Name matching is too strict and says too little. A name written with its authority, such as "Festuca rubra L." or "Arrhenatherum elatius (L.) P.Beauv. ex J.Presl & C.Presl", fails to match. A subspecies or variety the reference lacks is lost, even when its species is there. A name that stands for two species is dropped without saying which ones it could mean. Misspellings of one name are reported again and again as separate names. I want these names matched where that is sound, and each ambiguous or unmatched name reported clearly with its candidates, so users can fix their data.

Today NameIndex::add keeps a single species number per normal name. When a second species claims the same name, the number becomes kAmbiguous and the earlier species is lost, so find can say only that a name is ambiguous, not between what. A Match carries a species number, an identity and a by_key flag, nothing else. A name whose authority is written after it, or an infraspecific name the table lacks, goes through resolve, finds nothing, and ends up unmatched.

My plan is to keep kAmbiguous as the answer of find so existing callers behave as before. Each Entry also gets a list of the species it may stand for, in the order they were added, with no repeats. NameIndex::candidates returns that list, and NameMatcher::candidates turns it into shown names for the report. Match gains three things. The first is an ambiguous flag, because such a match is scored as no species and the reader must be able to tell it from a plain miss. The second is as_species, for an infraspecific name that falls back to its species. The third is unmatched_as, pointing at the first spelling that had the same name key, so repeated misspellings are reported once. The matcher keeps a map from name key to that first spelling.

There are two helpers, withoutAuthority and speciesOfInfraspecific, both free functions that can be tested on their own. Matching tries the name as written, then the name stripped of its authority, then the species of an infraspecific name, and each step resolves through one shared resolveNormal. There are edge cases. A capitalised word right after the genus may be an epithet, so it counts as an authority only when it is abbreviated. A name written all in capitals has no authority to strip. Parentheses hold authorities and may span several words. Stratum markers must survive. A rank word in second place does not give a species.

Tests should cover the two example names losing their authorities. "festuca ovina subsp. hirtula" should map to "festuca ovina", and a name with no rank word should give empty. The candidates of an ambiguous name should come back in insertion order, while a non-ambiguous name gives an empty list. Two unmatched spellings that share a key should point at the same first spelling. The reader and the report code probably need a look to use the new Match fields.